In grids with a hidden title row and per-item scrolling, such as the results window, scrolling to the end leaves the last row only half visible at the bottom edge. The user should be able to scroll far enough to see the final row completely.

TStringGrid is a QTableView, and it keeps row 0 as a title row that the vertical header hides. With ScrollPerItem, the scroll positions count hidden sections, but the range QTableView::updateGeometries computes does not. The maximum therefore falls one step short, and the last row is clipped. I will override updateGeometries, call the base class first, and then, only in per-item mode, raise the vertical scrollbar maximum by verticalHeader()->hiddenSectionCount(). The adjustment goes here because the base recomputes the range on every geometry pass. Patching it once after a fill would be lost on the next resize or row count change.

Edge cases: if nothing is hidden, or the maximum is already 0 because everything fits, I leave the range alone. Otherwise I would add a pointless scroll step. Per-pixel mode is untouched. The header needs a protected override declaration. A test should fill many rows, scroll to the maximum, and check that the last row's rect lies fully inside the viewport.